The test for a server that stops reading mid-attachment measures wall-clock time and only checks that the debug output mentions "attachment". That makes it timing-sensitive and too loose. It should instead confirm that the send ended because the attachment's send hit its stall time-out, not because the peer did something.

Right now ServerThatStopsReadingMidAttachmentEndsTheSend records platform::tickCountMs() before mail.Send(), asserts the elapsed time is under 10000 ms, and then looks for the bare word "attachment" in the captured debug text. The elapsed-time bound depends on machine speed, so a loaded machine can fail it while the code is fine. The substring check is also weak: any message that mentions the attachment passes, including one caused by the peer closing or resetting the connection.

I'd rather assert the cause directly. I'll drop the timing lines and require the exact debug message "attachment: send: Connection timed out". That pins the ending to the send's stall time-out, and a comment will say so. The exact wording probably still needs checking against how the send path formats its error. Send() must still return 0, and setting release before joining the peer thread stays as it is so teardown is unchanged. This follows the same idea as the lookup time-out test, which also moves away from relying on a sleep.